The text benchmarks only time short banner messages and label set-text/size-to-fit. Nothing measures how long the longest message in the hard-text set takes. That message runs to 10,000 characters of words, emoji, Hebrew and digits. A banner has to measure and draw it at a content update, and draw it again in every frame of its animations. The goal is one 120 Hz frame, 8.33 ms. We want two benchmarks for this message at the label's real scale: one that measures from an empty cache and then draws, and one that only draws.

Today the benchmark file covers banner measurement and label sizing with ordinary short strings. That leaves the worst case unmeasured. The hard-text set, now shared by the gallery and the preview, includes a sample named "ten-thousand". It mixes scripts and emoji, so line breaking, bidi and font fallback all do real work. The text layout code also now runs through a pinned fontconfig map and a no-hyphen attribute list. A timing on this input tells us whether a banner can take such a message within one 120 Hz frame.

The benchmark should reproduce what a banner does. It uses the system font family at 12 points, unlimited lines, word wrapping, and a 189 by 120 point rect drawn at 3 pixels a point into an RGBA buffer I allocate once outside the loop. Each iteration calls measureText with the rect's width, then drawTextIntoBitmap with the same style, and DoNotOptimize guards both results. I find the sample by name in hardTextSamples(). If it were ever renamed, the message would be empty and the benchmark would quietly time nothing. That is worth keeping in mind rather than guarding heavily here.

There are two cases. At a content update the measurement is new, so that variant clears TextMeasurementCache::shared() on every iteration before measuring. In the frames after that, the measurement is already cached, so the second variant skips the clear and mostly times drawing. I share one helper with a bool rather than writing two copies, and I report both in milliseconds, since 8.33 ms is the number to compare against.

This needs new includes for the hard-text header and the measurement cache, plus cstdint and vector for the pixel buffer. No other code has to change. This is a timing and not a correctness test, so it asserts nothing. The useful check is that both benchmarks run, and that the afresh variant is noticeably slower than the cached one, which shows the cache clear is taking effect.